Galewright never warns about unsaved work. Opening another deck, closing the deck, or closing the window throws away edits without asking. The title bar gives no sign that the deck has changed. Saving over an existing file relies on the file dialog's generic overwrite prompt, and that prompt also fires when re-saving the file that is already open. Paths are kept as typed, so a relative path can point somewhere else once the working folder changes. A save that was killed partway leaves temporary files next to the target. I want to be asked before changes are lost, to see a modified marker in the caption, to be asked about replacing only files other than the open one, and to have stale save temporaries cleaned up.

Right now `saveDeck` returns nothing. It takes the chosen name, stores it in `fileDialogName_`, writes it, and on success sets `currentDeckPath_` and the caption. `openDeckCommand` and `closeDeckCommand` go straight ahead: close calls `deleteAllDataRows` and resets the title to the bare caption. Nothing checks whether the document has changed, because the document doesn't seem to track that yet. The other work (undo history, `isModified`, `markSaved`, a `modifiedChanged` signal) gives me that state now, so this class can finally act on it.

The main addition is a single gate, `settleUnsavedChanges`. It finishes any cell edit first, so a half-typed value counts as a change. If the document isn't modified it returns true. Otherwise it asks a Save/Discard/Cancel question. Save runs `saveDeck` and passes its result through. For that to work, `saveDeck` has to return a bool: true only when the file was actually written, false when the dialog is cancelled, the replace question is declined, or the write fails. A failed save must leave the deck in place, not drop it. Open, close and the window's close event all call this gate. The dialog service needs a new button set and two new answers for it. Any close other than Save or Discard counts as Cancel, which is the safe default.

For the caption I use Qt's `[*]` placeholder rather than putting an asterisk together by hand. The window's `setWindowModified`, driven by `modifiedChanged`, then handles the marker. That means every title this class sets needs the placeholder: the path caption, and the bare caption after close (and the constructor's title elsewhere). Close should call a document operation that also resets history and the modified flag, not just delete rows. Otherwise an empty, closed deck would still show as modified.

The overwrite prompt moves into this class. The file dialog confirms every existing file, which is wrong when re-saving the file that is already open. So the dialog gets `DontConfirmOverwrite` on save, and `confirmReplace` asks only when the path differs from `currentDeckPath_` and the file exists. If `exists` errors, it goes ahead without asking. That comparison only holds if both sides are in the same form, so `loadDeck` and `saveDeck` both make the path absolute and lexically normalised. If `absolute` fails, the path stays as given. Storing absolute paths also makes the caption and the next save proposal point at the file that was actually read. The dialog side then has to split the proposal into folder and name, because `selectFile` alone drops the folder.

After a successful write I remove leftovers from an earlier killed save: regular files in the target's folder named "." plus the file name plus ".saving-" followed by exactly six characters. This depends on the naming used by `writeWholeFile`, which I should re-check so the prefix and length really match. Errors are ignored throughout, since cleanup must never turn a good save into a failure. I do it only after success so a write in progress can't race with it. The exact length check avoids deleting unrelated files that merely share the prefix. If `path` has no directory part, `parent_path` is empty, but with absolute paths that shouldn't happen.

Tests should cover these cases. An unmodified deck opens and closes without a question. Cancel keeps the deck and leaves the window open. Discard proceeds. Save followed by a failed write keeps the deck. Re-saving the open file asks nothing, while saving onto a different existing file asks, and declining writes nothing. A successful save clears the modified flag and removes matching temporaries but leaves names of a different length. A relative load path ends up absolute in `currentDeckPath_`.